On PostgreSQL, the package listing, its counts, the per-ecosystem counts and the most-popular list still join and group every package, version and artifact on each request. With a large cache, that is around a million artifacts for every page. SQLite already answers these from per-package totals kept by triggers. Sorting the listing by vulnerability count is also slow on both engines, because every package's count must be computed before a page can be cut. Both engines should answer these views from the kept totals. Every sort order, including vulnerabilities, should read a page without sorting every package, and the results must still match the joins.

Today each of these methods branches on `IsPostgres()`. On SQLite, `GetMostPopularPackages`, `CountCachedPackages`, `CountCachedPackagesByEcosystem` and `ListCachedPackages` read `package_totals`. On PostgreSQL they run the full join of packages, versions and artifacts, filtered on `storage_path IS NOT NULL` and grouped per package. `listOrdering` exists only for that PostgreSQL path. Now that the schema keeps `package_totals` on both engines, with triggers that recount a package and one partial index per listing order, the PostgreSQL branches can go. Each method becomes the single totals query, and `listOrdering` becomes dead. The search still differs per engine, so the header comment should say only that the listing, and on SQLite the search, read the totals.

The vulnerability sort needs its own approach. The SQLite listing left-joins a grouped count over the whole `vulnerabilities` table onto every totals row and orders by that count. No index can serve that order, so every package is counted and sorted before `LIMIT` applies. For every other key, I want the page cut from `package_totals` alone in an indexed order: `totalsListOrdering` with the purl as tiebreaker, so re-sorting the page outside gives the same order. Only the page's rows then join `packages` and count their vulnerabilities, through a correlated subquery. I'll wrap that in a small `cut` helper that takes the FROM clause, an extra condition, the inner and outer orderings, a limit and an offset, and applies the ecosystem filter itself.

For "vulns", most packages have no vulnerabilities, and those sort after every vulnerable one in name order. So I split the query in two. First I read the vulnerable packages by grouping `vulnerabilities` and joining to `package_totals`, ordered by count descending, then name, then purl. I fetch `limit + offset` rows from offset zero and keep those from `offset` on. If that fills `limit + offset`, the page is complete. Otherwise the first part returned every vulnerable package, so its size is the exact vulnerable count. The second part reads the name index with `NOT EXISTS` against `vulnerabilities`. Its limit is `limit` minus the rows already taken, and its offset is `max(0, offset - vulnerable)`. When the offset lies past all vulnerable packages, the first part contributes nothing and the second skips the remainder.

Some edge cases to get right. Without a `vulnerabilities` table, every count is zero and the order is simply the name order, so that case cuts by name directly. Vulnerability rows that name a package with no totals row drop out of the inner join. Rows with a null `package_id` are excluded in both parts by the shared condition. Ties in count are broken by name and then purl. The old PostgreSQL ordering had no purl tiebreak, so ties there were not deterministic before. The outer ordering of the first part uses the correlated `vuln_count` alias, which equals the grouped count it was cut by.

Nothing else in this file should need PostgreSQL-specific SQL for these views. The schema side must create the table, sort indexes and triggers on PostgreSQL. The totals insert must group by every selected non-aggregate column, which PostgreSQL requires. The recount must also cope with concurrent writers. That is handled with the schema, but my queries depend on it being right.

The tests should compare every sort key, ecosystem filters, pages and offsets against the plain joins on both engines, after every kind of change. For "vulns", they should include offsets that land before, across and after the boundary between vulnerable and clean packages. The schema test should expect `package_totals` and its triggers on PostgreSQL too. A concurrent-writers test on one package should check that its hits come out exact.